The stat-row pages (ICMP, TCP, UDP, SNMP and the IP statistics) still query the router themselves while they update their labels. They also look up value labels by name through MainForm. This ties page code to the main form and to blocking SNMP calls. Pages should only display readings that are delivered to them. Probe failure, "Get failed", the error text and the beep should behave as before, and a row that got no answer should keep its old text, shown greyed.

Today QueryStatRows takes a RouterQuery and a MainForm and walks the table. For each row it fetches the value label by name with form.Label(ValueLabelName(row)). The first row goes through query.Probe, and a failure there ends the refresh with false. Every later row goes through query.Get and is skipped silently on failure. Fetching and displaying are fused, so the page cannot take readings from elsewhere, such as the core RouterModel's rowsRead signal that ProtocolPages now connects to. I plan to split this. A StatOids helper will give the OIDs in order so the reading can be requested. AddStatRows will return the value labels it creates, in row order, so pages can keep them and stop looking labels up by name. ShowStatRows will take the PageContext, the table, those labels and a core::RowReadings, and only display.

The probe behaviour has to survive the split. If the first reading failed, its label shows "Get failed", the error text and beep go through the context, and the function returns false. A later row with no answer should keep its previous text but be greyed, not left looking current. The labels vector must line up index for index with the rows. The header moves into vantrel::pages, forward-declares app::PageContext, and includes core/results.h for RowReadings. Callers in ippage and protocolpages need updating. Tests should cover a failed first row, a missing later row being greyed with its text kept, and a successful refresh setting DisplayText on each label.